When a statement row carries a date that cannot exist, such as 31 February, 29 February in a non-leap year, or month 13, the transaction builder drops the whole transaction without any sign. The user's totals come out short, and nothing points to the missing row. Such a transaction should still be left out, but a warning should name its row, its page, the date text as printed, and its amount, so the user can find it. Rows dropped because they have no date, no amount, or are footer noise should stay silent as they are today.

Today `finalize` first drops footer noise with a trace message. It then calls `normalizer::parse_date` inside a try/catch and returns `std::nullopt` on any `Error`. Only after that does it read the amount, falling back to debit and then credit, and returning nothing when none is found. Because the date fails first, an impossible date throws the transaction away before the amount is known, with no log at all. The user cannot tell a lost 31/02 payment from a row that was never a transaction.

I want to read the date without throwing, keep it as an optional, and decide after the amount is known. I'll move the try/catch into a small `read_date` helper that returns `std::nullopt` on failure, which keeps `finalize` flat. The order then becomes: noise check, date, amount, and only then the missing-date decision. That gives two things. A row with no usable amount is still dropped silently, so "13/45" next to "n/a" produces no warning. And the warning can include the signed amount, so a debit shows as -5.00. If the warning came where the date is parsed, it would fire for rows that were never transactions.

The warning fires only when the trimmed date text is non-empty. A row with no date at all has nothing for the user to search for, so it stays quiet. Row and page are zero-based internally, so the message adds one to each. Rows that inherit their date from an earlier row probably carry the same bad date text, so each of those should get its own warning. The test case for that pins down this behaviour.

The test runs the builder per case with `log::Capture` and checks both the count of kept transactions and the exact Warn messages under `kTarget`. The cases are: Feb 29 in 2022 (en_US); en_GB "31/02" next to a valid row, which keeps one; en_US "02/31" followed by a row without a date and then a valid row; and "13/45" with a credit. The silent cases are a row with no date, a row with no amount, and a fr_FR noise line. Setting every row's page to 2 checks that the message reports page 3.